Keeping a PE image's CheckSum correct after replacing bytes in it works in only one place today, as a helper private to one file. Other save paths that patch PE images need the same behaviour, so it should be usable beside the other PE checksum routines.

Right now KeepPeChecksum is a file-local helper in one save file, sitting beside BlockBytes and ReadBlockAt. It asks PeChecksumAfterReplacing for the new sum. It returns early when the old CheckSum did not match or when the bytes overlap the field. It also returns early when the four stored bytes already equal the new value. Otherwise it writes the four bytes and, if given a changes vector, inserts a FileRange at the first entry whose offset is greater than the field, which keeps offset order. I'm moving it next to PeChecksumAfterReplacing in the PE checksum unit rather than copying it wherever it is needed, because the logic depends on PeChecksumOffset and belongs with those routines.

I'm widening `before` to std::string_view to match PeChecksumAfterReplacing. The default nullptr for changes moves onto the header declaration. The header now needs <string>, <vector> and storage/save_journal.h for FileRange, and the source needs <algorithm> and <cstring>. The old call sites should then include the PE checksum header, which still needs a check. Tests should pin down a few things: no write when the old checksum did not match, no change entry when the value is already right, and insertion in offset order among existing changes.